The fuzz input reader is split between a header and a separate implementation. Its text readers overlap: one reads UTF-8 of a given length, one reads everything left, one reads raw UTF-16 units, and one picks characters from an alphabet. How many bytes each read takes, and in what order, is not written down anywhere. That makes a crashing input hard to read or to build by hand, for example one aimed at the warning-period field.

I want a small reader that lives in the header alone. It should use a documented big-endian byte order and predictable byte use, with fewer text readers to choose from. A short input should still form a complete test case.

Today the header only declares the reader. The bodies probably live in a separate source file that every fuzz target has to build alongside. The API has isEmpty and remaining, the integer readers, below, anyDouble, and four ways to get text: utf8, restAsUtf8, utf16 and textFrom. The comments promise that reads give zero once the bytes run out. They say nothing about byte order, or about how many bytes below or textFrom use. When I look at a crashing input I cannot tell which byte drove which choice without reading the implementation.

I will make every method an inline body, so the header stands alone. Multi-byte values are built big-endian by a helper that shifts in one byte at a time. below takes a single byte when count is at most 256 and four bytes otherwise, which keeps small menu choices to one readable byte. I fold restAsUtf8 into utf8 with a negative maxBytes, meaning "all that is left". I merge utf16 and textFrom into one text reader. It picks from the alphabet by a byte, and a byte of 0xff, or an empty alphabet, means "take two bytes as any UTF-16 unit". Raw units, lone surrogates and NUL stay reachable, and there is one code path instead of two. I drop remaining because isEmpty covers the targets' needs. Keeping four readers would just keep the duplication.

There are several edge cases. A null data pointer forces the size to zero. below(0) returns 0 without consuming anything. utf8 caps the chosen length at what is left, so a large length byte cannot run past the end. The text loop stops as soon as the input is exhausted, even if the chosen length is larger. A partial multi-byte read pads with zero bytes, so the value is shifted rather than fully zero. That is consistent with the promise, which only covers reads made after the input is gone. std::min needs <algorithm>, and I should check it arrives through QString or add it.

Every target that calls restAsUtf8, utf16, textFrom or remaining has to move to the new calls. The old implementation file goes away, along with its entries in the build. Fuzzing the warning-period field probably exposed the problem of a stored out-of-range text that the validator refuses. That fix belongs in the counter container. Tests for the reader should pin down several things: big-endian order for uint32, one byte used by below(256) and four by below(257), zero results after exhaustion, utf8(-1) taking everything left, and an empty alphabet yielding raw two-byte units.